When the checker runs as root without namespaces, the program runs as another user. That user often cannot reach a scratch folder made under the host's temporary directory, so cases fail for reasons that have nothing to do with the submission. Each case's scratch folder should sit where the program's user can always get in, whatever the sandbox.

Today the Scratch constructor takes two paths. On tmpfs it makes a numbered subfolder inside run_folder(). Otherwise it calls mkdtemp for a "collection-check.XXXXXX" folder directly under fs::temp_directory_path(). The run folder is already the checker's own place, and it is the folder the new placement logic in new_run_folder is meant to make reachable: a root checker falls back to /tmp when the temporary folder is closed to others. The plain temp-directory path gets none of that care. It lands in whatever TMPDIR points at, which may be closed to user 65534.

So I drop the branch. Every case now gets a numbered folder under run_folder() from a static atomic counter, created with mkdir at mode 0700. An error names the path and the errno. The later scratch_is_tmpfs() check for mounting stays as it is. The 0700 mode still looks like it needs give_to_program to hand the folder over, and that is worth confirming. The header comment has to say "run folder" now. A test should check that a scratch path starts with the run folder in both modes and that concurrent Scratch objects get distinct names.